A still image whose on-screen position changes only by whole pixels should be drawn from its kept resampling, moved along. Today a tiny floating-point difference in the sub-pixel offset makes it miss the kept copy and be resampled again. That wastes work on every frame, for example while a screen slides in.

UIImage::resampled builds a Placement from the device matrix. It holds the linear part (xx, yx, xy, yy) and the fractions of the offset left after taking out the whole-pixel origin. It then looks through resamplings_ for an entry whose placement compares equal under the defaulted operator==. That is exact equality on doubles. When a move by whole pixels is worked out in points and scaled to device space, the fractions come out a rounding error apart. The lookup misses, an extra resampling is made, and with at most two kept one of the useful ones is thrown out.

I mean to replace the defaulted equality with a Placement::samplesAsIn method. It compares the linear part exactly and lets the fractions differ by less than 1e-9. The scale must still match exactly, since a different scale really does sample differently. A loose tolerance on the fractions would draw slightly shifted pixels, so the limit stays far below anything visible. The header loses operator== and declares the new method. A test should check three things: the kept pixels match drawing through the matrix within rounding, a move by whole pixels reuses the same surface, and a screen part of the way in draws the same from its kept resampling as it did the first time.